When an incremental update is written to a pipe, for example `/dev/stdout` piped into another command, the output should be the complete PDF: the original bytes unchanged, followed by the update. The result should pass a structural check and keep its named destinations. Otherwise piping the tool into other programs cannot be relied on.

The existing update tests cover writing to a separate file and replacing the input in place. Neither covers a non-seekable destination. An incremental update must reproduce the input byte for byte and then append the new objects, xref and trailer. The output path probably assumes a regular file it can seek in, size or reopen. With a pipe, the copy of the original part can then be lost or truncated, and only the appended section reaches the reader. I need to check how the writer emits the prefix. It should stream the input bytes forward and never depend on positioning within the output.

For the test, I run the binary through `sh -c` with `-i`, an empty `-l` argument, and `/dev/stdout` as the output. I pipe that through `cat` into a file, and pass the paths as `$0` and `$1` so quoting stays simple. The test checks four things: the exit code is 0, the captured file starts with exactly the input's bytes, `qpdf` accepts it, and `pdfinfo` still reports three destinations.